Stopping the background page renderer can hang when the page being drawn is slow. The stop waits until that page's time budget runs out, and a paint waiting on the page blocks with it. The page in progress should be abandoned as soon as the worker is asked to stop, and a half-drawn picture must never appear as the cached page.

Today CPageCache::CachePage draws the page with PdfDrawPage and ignores the result. It then returns the slot under the page number and notifies the fill listener. When CRenderWorker::Stop clears bRunning, the worker still finishes whatever page it is on. For a hostile slow page that can take as long as the engine's page budget allows. The engine already has an abort flag for destroy, but it has nothing for "this draw is unwanted, keep the document open." I'll add a per-engine cancel flag that the page budget also watches, plus a cache-level CancelDrawing that sets it and remembers it in m_bCancelling. The flag has to be set without taking the engine lock, because the page being drawn holds that lock.

In CachePage I'll now check PdfDrawPage's return value. If the draw failed while cancelling, the slot goes back as empty (page 0) and no listener fires. A draw that failed without a cancel keeps its old behaviour. Stop sets the cancel before it waits and clears it afterwards. The worker loop should also check bRunning between pages. A test should show that a cancelled slow draw returns -1, that the current page is unchanged, and that the page draws normally once the cancel is lifted.